When a request goes through a proxy that wants its own credentials to a server that also wants credentials, the client never succeeds. Each request carries only one authorization line, so satisfying one side drops the other, and the exchange goes back and forth. The user's server credentials also follow relocations to any other host, and a peer that keeps challenging can hold one request open indefinitely. Requests should send proxy and server credentials together. Server credentials should go only to the host the caller named. A request should end with an error after a bounded number of challenges.

Today SendRequest builds the authorization part of the head with one else-if chain keyed on FNTLMAuthType and FBasicAuthType. That type names whichever side challenged last, so at most one of "Authorization" or "Proxy-Authorization" goes out. Basic credentials are sent only while the state is basicMsg1. Basic states are put back to basicNone only in SocketDNSLookupDone, and a finished proxy Basic exchange also resets the server one there. So a proxy that asks on every request and a server behind it that wants its own credentials cancel each other out. That happens whether the replies close the connection or keep it.

I'll move the head's credentials into their own routine, addAuthorization, that looks at the server side and the proxy side independently and can add one line for each. Basic counts while it is basicMsg1 or basicDone. A Basic acceptance then holds for the rest of the request on whatever connection it uses, and the second challenge no longer drops the first line. NTLM still authenticates a connection, so its reset on a new connection stays in SocketDNSLookupDone. The Basic reset moves to DoRequestAsync: a basicDone from an earlier request goes back to basicNone, so a new request doesn't send credentials unasked. sendingFirstNtlmMessage becomes a question about either side's NTLM message rather than about the last type.

Server credentials must go only to the host the caller's URL names. I'll record that host in FNamedHost when the request starts and compare against it on every head. The comparison covers scheme, lowercased host and port, and the port defaults to 443 for https and 80 otherwise when the URL gives none. Without a proxy the host is FProtocol, FConnHost and FConnPort. Through a proxy the connection is to the proxy, so the target has to come from parsing FPath, which holds the absolute URL there; a missing scheme counts as http. A relocation to another host then gets no Authorization line, Basic or NTLM. answerableChallenge must likewise refuse to answer a 401 away from the named host, or the client would answer the challenge and then send nothing. Proxy credentials stay tied to the proxy and aren't checked this way.

Rounds need a bound, counted per request and reset on relocation, so a peer that always challenges ends the request. The counter FAuthRounds starts at zero in DoRequestAsync. The check itself goes into the Basic and NTLM step code. It clears all exchange states when it trips, so the next request starts clean.

While in DoRequestAsync I'll drop what an earlier reply left behind, the waiting bytes and the pending line handler, so none of it gets read as part of the new reply. InternalClear should also clear FReasonPhrase along with FStatusCode. When a stored reply failure ends the request in StateChange, FRequestDoneErrCode is still 0. A blocking caller and OnRequestDone then see no error, so I'll set it to 404 unless the socket already gave a code.

Tests should pin down the following. First, a peer acting as a Basic proxy in front of a Basic server is answered with 200 after exactly three requests, once with HTTP/1.0 closing replies and once with HTTP/1.1 kept ones, with a single done event. Second, peers that challenge forever, as proxy and as server, for Basic and NTLM, end each request by themselves with an error. Third, a relocation to a different host or port carries no server Authorization line.